The set header's comments don't appear in the generated API reference. They are written as ordinary `//` comments, so the documentation extractor ignores them. As a result, readers of the reference see bare signatures for `CL_Set`, `CL_IntegerSet`, `CL_ObjectSet` and `CL_SetIterator`. That includes members whose behaviour is easy to misread: what `Remove` returns when nothing matches, how `ElementAtRank` clamps, and what `SmallestNonMember` gives for an empty set. The sequence, string and client-set headers are being brought over to doc comments at the same time. This header should follow, so the whole library's reference is consistent and complete. Nothing about behaviour should change.

Right now every explanatory comment in this header is a plain `//` line. Some sit above declarations: the adopting constructor of `CL_Set`, `Add`, `Remove`, `RankOf`, `ElementAtRank`, `Locate`, `Members`, the protected `Member` accessors, the range constructor of `CL_IntegerSet`, `SmallestNonMember`, `Lookup` and `DestroyContents`. Others sit above the class heads of `CL_IntegerSet`, `CL_ObjectSet` and `CL_SetIterator`. These are real contracts. For example, `Remove` answers the default element when nothing is equal, and `Next` past the end hands back the dummy default element. None of it reaches the generated reference, because the extractor only picks up triple-slash comments.

The related headers are moving to `///` at the same time. These are the segmented array and sequence header, `CL_String` and `CL_ClientSet`, and the string and client-set classes also gain a one-line class summary. So the need here is consistency: the set types are part of the same public surface and should read the same way.

The approach is to turn each descriptive `//` comment into `///`, keeping the wording exactly as it is. I don't want to rewrite any text. The comments describe the code as it stands, and rewording would put that at risk for no gain. I leave the trailing slot numbers such as `// 20` or `// 29 union` as ordinary comments. They are bookkeeping for the virtual slot order, not documentation, and turning them into trailing doc comments would clutter the reference with bare numbers.

One choice is whether to stop at declarations. The template bodies further down also carry comments. There is the note in `operator==` about checking the element type, the two in `ReadFrom` about default-filled positions and re-sorting pointer members, and the one in `Merge` about reserved room for the lambda. The other headers are being converted wholesale, so I apply the same mechanical rule here rather than sorting comments by location. The extractor probably doesn't attach comments inside function bodies to anything, so it should be harmless either way. That is worth a quick look in the generated output, to make sure none of them gets glued onto a neighbouring declaration. Multi-line comments, like the `CL_ObjectSet` class comment and the two-line note in `ReadFrom`, need every line converted. Otherwise the block is split and only half of it is picked up.

Nothing else in this file has to change. No signature, default or inline body moves, so callers and derived classes are unaffected, and the header stays source-compatible. Whether `CL_Set` itself should get a class-level summary, as the string and client-set classes do, is a separate question. If the top of the file has no comment for it yet, that could be a small follow-up.

Since behaviour is untouched, there is nothing new for a unit test to pin down. The existing set tests should build and pass unchanged. The check that matters is the documentation build. It should show the comments on `Remove`, `ElementAtRank`, `Locate`, `SmallestNonMember`, `Lookup` and the iterator's `Next` attached to the right members. It should show no stray slot numbers and no misplaced text from the comments inside function bodies.